Line numbers for items are slow to work out on large inputs, because line ends are counted one byte at a time each time a block is used up or a line is asked for. Counting should be faster, with line numbers unchanged, including for texts made almost entirely of line ends.

Today `Input` counts line ends with `std::count` over the block in three places. It does this in `refill`, when bytes taken leave the block, and in `line()`, which recounts from the block's start up to `at_` every time it is asked. I want all three to go through one static helper that counts 16 bytes at a time with SSE2 when `TASKS_SSE2` is set. The helper falls back to `std::count` for the tail and for other processors. How the build sets that macro and includes the intrinsics header still needs a look.

In the helper, each lane subtracts the `cmpeq` mask into byte sums, and those sums go into 64-bit halves with `_mm_sad_epu8`. A byte lane overflows after 255 hits, so I cap the inner loop at 255 rounds before folding. The dangerous input is one made almost entirely of `'\n'`, where every lane fills. The existing random test rarely produces that, so every fourth round should draw from 600 line ends and one `'a'`. That gives long runs of line ends between words, and the test should still check that `line()` matches the reference count.